Decoding a record from the peer can allocate far more memory than the bytes that record carries. A batch of short values, or arrays sized ahead of their data, can cost many times their payload, and only the record's size is limited today. Memory spent decoding one record should stay bounded relative to what has actually arrived. Beyond that bound, decoding should fail with a communication error and the connection should be abandoned. The bound should be configurable, and it should be possible to turn it off.

The stream only enforces `max_record_` on the record's length. The XDR decoder's `read_growing` and `XDR_array` allocate in chunks capped by `GROWTH_CHUNK` and double them as data arrives. Each small value still costs at least the heap's minimum block, so a record's bytes are a poor guide to its memory. I'll give the input-stream base a virtual hook that the decoder calls just before each `qrex_malloc`, with a no-op default so other streams are unaffected. The TCP stream counts received payload in `fill`. It charges each allocation at heap cost: a header word, rounded to 16, never less than 32. It compares the total with allowance plus factor times received. A fixed absolute cap would either reject legitimate large records or allow too much for small ones. The allowance covers storage taken before its bytes arrive.

A factor of 0 means no limit. Charging happens before the allocation, so a failing charge allocates nothing. When the limit is hit, I set a flag and call `break_connection` with `MESSAGE_TOO_LONG`. `skip_record` must reset the counters and the flag. Whether any other record-start path needs the same reset still needs a look. Tests should cover four things. First, a record of many short strings trips the limit and reports it. Second, a normal batch passes under the defaults. Third, factor 0 never trips. Fourth, state clears after `skip_record`.